The editor's property panels do not yet edit anything. The text, choice and colour rows only carry a label and an id and change no field. Actions such as the wait delay and the SysEx value range show no rows at all. The panels should offer real, editable rows for these fields, including each action's own settings.

Right now SwPropertyRows hands back a placeholder row for every text, choice and colour request. It is a PropertyComponent with an empty refresh, so the panels show labels but edit nothing. The actions can't ask for rows here anyway. They live in the engine and would have to reach into editor code, which is why SwaWait's createPropertyComponents only carries a note that the rows come with the editor. I'll return the real EPC_Text, EPC_Choice and EPC_Color rows instead. For the actions I'll let them name rows through an engine-side SwPropertyRowFactory, and have this header provide the implementation. A static instance forwards to the existing create functions. SwEditor sets it as the engine's factory while the editor exists, and clears it only if it is still the one installed. singleLine should come from the factory, so the engine and the editor agree on its value.

Edge cases follow from that. When no editor exists, the factory is null, so the add helpers probably have to tolerate that. The SysEx min and max rows take their digit count from the datum size. A test should check that a wait action yields a delay text row with the waitDelay id. It should also check that the factory is cleared when the editor is destroyed.